Every fuzz target begins an input with the same two calls, a reset followed by writing the input file. One can be forgotten or put in the wrong order. Folding them into one setup step makes each fuzzer start from the input file alone and keeps the harnesses shorter and alike.

Today each harness calls ResetForInput, which clears the working folder and resets the engine, gParams and gRun.StopRequested. It then calls WriteInput with a C string name and raw stdio writes. The pair always appears together, and the order matters: writing before the reset would delete the input. In this file both CheckResultLog and CheckSeedDatabase repeat it, and the result-log name has to be passed through c_str. I am merging the two into StartWith in the shared support header. It takes a std::string name, so ResultLogName(kPower) and kSeedDatabaseFile can be passed directly. It writes the file through an ofstream and checks the flush. Any caller of the old functions has to move over, which includes the checkpoint and parameters harnesses and this file.

An empty input has to produce an empty file rather than no file. Otherwise ReadResultLog would report the file as missing instead of refusing it. The ofstream creates the file even when size is zero, so that case still holds. The rest of each check is unchanged. A refusal still returns early, and the load and store checks still follow. A quick run of each target on an empty input and on a seed file should show the same behaviour as before.